The player window has no video scopes. Today it can show the picture, the transport and status strips, and, while a reference file B is being measured, a quality graph under the picture. There is nowhere to see a histogram, waveform or vectorscope of the frame on screen. I want scopes in the main window that read the picture actually being shown, including the difference picture in compare view. They should sit either in a column beside the picture or in a band below it, and the window should size itself around them. They should be hidden in full screen, clear when no file is open, and have menu items that reflect their state.

Right now PlayerWindow lays out the central widget in one vertical stack. The picture area takes the full width, and its height is the client height minus BelowPicture(). BelowPicture() adds kStripHeight and, while the compare flow is measuring and we are not in full screen, CompareFlow::kGraphHeight. The graph panel fills whatever lies between the picture and the strip. ResizeForPicture and KeepPictureSize pass {below, kControlRowWidth, kMinWindowHeight} to SizeWindowForPicture. So nothing in the window's geometry accounts for anything to the right of the picture. That is the real gap, because a scopes column needs horizontal room.

I'll put the scopes behind their own flow object, ScopesFlow, built like CompareFlow and PicturePointer. It takes the window, the session, the central widget and the handlers. The window then only asks it geometric questions: Below() and Beside(). It also tells the flow where to draw with Place(rect, full). I could fold scope widgets straight into PlayerWindow, the way the compare graph panel is partly managed here. But the feed runs on a worker and returns results asynchronously (the session test waits on a condition variable for a ScopeResult). That lifecycle belongs in a flow, not in the window.

On geometry, I'll add BesidePicture(), which returns 0 in full screen or when m_scopes is null and otherwise m_scopes->Beside(). I'll also rewrite BelowPicture() to return kStripHeight early in full screen. That keeps the existing rule that the graph is hidden in full screen, and it also hides scopes placed below. Outside full screen it adds the graph height (still gated on Measuring()) plus m_scopes->Below(). SizeWindowForPicture gets a fourth field for the side width in both call sites. That struct and the sizing function live elsewhere, so I need to make sure they accept and use the extra member.

In LayoutControls the picture area loses `beside` from its width. The ordering below the picture matters. The graph panel must sit between the scopes band and the strip. So its top moves down by scopesBelow and its height shrinks by the same amount. The scopes get a rect at the right edge, spanning the picture's height, when beside > 0. Otherwise they get the band directly under the picture, which has zero height when they are off. Place also receives `full`, so the flow can hide itself there. The transport and status geometry stay as they are.

There are other hooks too. UpdateControls should call m_scopes->ShowMenuState(m_actions) next to the existing menu state, so the scope toggles track the flow. In the NoFile branch it should call m_scopes->Clear() so a stale histogram doesn't linger over the idle picture. The header needs the forward declaration, the member, a Scopes() accessor for tests, and an updated comment on BelowPicture. The flow is constructed after m_compare and m_pointer but before BuildMenuBar, so its commands can be registered like the others. Only the geometry uses here are null-guarded.

For tests, the session-level one should pin down what the scopes read. In normal view, with source kOpenFile, they read A's frame: frame number 3, type YV12, and a luma histogram equal to one counted from the pattern frame. In the difference view, with source kReferencePane, they read B's pane: I444, luma 128 everywhere except the 64-pixel block at 192, and both chroma planes flat at 128. The test should also wait for the seeks and the feed to go idle so it tears down cleanly. Layout tests should probably check that the picture width shrinks by Beside() and that the graph still sits just above the strip.